The notification trace (written with --trace-notifications) leaves out when a story is composed, and change lines never carry a readable name. The layout command also has no end-to-end check that undo and redo send their own messages and not the host's command message pairs. I want each composition of a story to appear in the trace under a name a reader can recognise, with names on change lines too. I also want the CLI to confirm that undo and redo stay off the command message pairs, so observers that count commands don't miscount.

Right now the recorder follows a fixed list of protocols that has no compose protocol, so a story composition never reaches the trace. The trace writer takes its name from the registry's class name, and it deliberately drops the name whenever the role is "change". Change lines therefore show only a bare class number. I plan to listen on the compose changes as well, move the recorder next to the composer, and give it one lookup that names the host's change classes: "story composed" plus the layout changes. The set of layout-change classes and their names then live in a single table, so they cannot drift apart. The trace uses that name first, falls back to the registry name, and prints it for changes too. While doing this I rename kStoriesCopiedChange to kStoryCopiedChange.

The CLI test needs a two-page document. It runs insert-text into the story's first frame, then undo, then redo. It should find exactly three "story composed" lines, one for each of the edit, the undo and the redo. It should also find two "-undo" lines and two "-redo" lines, for the before and after messages. Every undo and redo line must be free of classes 4101, 4102, 4109 and 4110. I match "class":N, with the comma so that a longer number can't match by accident. The unit test makes the same check on its records. It also pins that the story copy is heard before the items copy, which still needs a look to confirm the current order.